When a device keeps sending empty blocks, the exchange gives up only after it has already acknowledged the last block. The device then sends another block that nobody reads, and those bytes can trip up the next exchange. The exchange should stop on a block it has not acknowledged.

Today the receive loop in TVynProto::exchange spends its block budget at the top of each pass. The budget is blocksLeft, which starts at remaining plus kEmptyBlocksAllowed. When it runs out, the loop fails with "Ошибка 8" before reading anything. But the previous pass has already written kProgramAck, so the device is entitled to send one more block. That block arrives after we have quit. It stays in the input and is probably what upsets whatever talks to the port next.

I'll move the check to after the block has been read whole and has passed frameCrcValid, and before drainInput and the ack. It becomes a pre-decrement against zero, so the number of blocks accepted stays the same. The only change is where the loop stops: the surplus block is taken off the line and left unacknowledged, so the device has no reason to send another. A block that fails to read or fails its CRC now reports those errors first, ahead of the budget check that used to come before the read. A test should drive a device that sends empty blocks forever. It should check that the exchange fails with "Ошибка 8", that no acknowledgement follows the last block, and that a following exchange on the same port starts clean.